When the renderer ends while a document is still loading, the view starts recovering that document. The failure of the interrupted load, though, is reported only after the recovery has been decided. The view takes that failure as the end of the recovery, so held scripts are released as though the document failed, and the recovered document's real end arrives with nothing pending. Recovery should finish only when its own load ends. The view also carries blocking, nested-loop waits that only tests use. Those belong in the test support code, not in the view.

Today `onLoadingChanged` skips started reports, and once `loadPending` is set it treats the next end report as the end of the pending load. `onRenderProcessTerminated` sets up a recovery: it sets `loadPending`, `pendingOwn` and `pendingUrl` from `lastUrl`. But the load the dead renderer was running still has an end report on its way. That failure arrives after the recovery state is in place, and it is read as the recovery failing. `finishLoad(false)` then runs, `releasePosts(false)` drops or fails the held posts, and the recovered document's success later finds no load pending.

I'll track whether the recovery's load has actually begun. I'll add a `recoveryStarted` flag, set false when a recovery is set up and true when a started report comes in for `pendingUrl` (compared with `sameUrl`). End reports count only while it is true. `startLoad` sets it true, because a load the program asks for is its own. I considered ignoring just the first failure after a crash, but the stale report may not always come, and counting reports is fragile. Tying the end to a start of the same URL is sturdier. One thing needs a look: does `sameUrl` tolerate what the engine reports for a recovered URL, such as a trailing fragment or a normalised path? If it doesn't, the flag stays false and the recovery never ends.

The waits go at the same time. Nothing in the view blocks any more, so `wakeAll` and its calls in `finishLoad`, `onRenderProcessTerminated` and the destructor go. `waitUntil`, `run`, `call`, `waitUntilLoaded`, `waitTimeout` and `setWaitTimeout` go with the loop list and `waitDepth`. `dispatch` no longer has to defer while a nested loop runs, so only the `dispatching` guard stays. Tests move to a `pagesync` helper with `waitUntilLoaded` and `evaluate`, built on the view's asynchronous posts. Printing keeps its callback form, made public as `printToPdf` with a `done` function. The includes in two of the test files are sorted while I'm there.

A test should end the renderer mid-load and check three things. The held posts must not be released as failed by the late report. `documentLoaded` must fire once, after the recovered load succeeds. `recoveries` must reset then. A second test should end the renderer after a completed load and confirm the recovery still completes normally.